Several parts of the main window's frame are dead. The Undo, Cut, Copy, Paste and Delete toolbar buttons do nothing. Their look does not follow the box that has focus in the job window. Help > About does nothing, either from the frame's Help menu or from a job window's own Help menu. Users expect the toolbar to edit the focused field and the About box to open from both menus.

Separately, the start-up benchmark needs the program to exit as soon as the frame is first painted when QORV_EXIT_AFTER_FIRST_PAINT is set. Otherwise the shutdown time is counted as part of start-up.

Today `runToolbarCommand` finds the active job window and handles only the "Save", "Run" and "Print" tags. Any other tag falls through silently, so the five edit buttons are decoration. The only edit-button logic in the frame is in `openWindow`: it forces "Undo" off on `Picture1` whenever a job window opens. After that nothing keeps the buttons in step with the focused box. In `buildMenus` the About item is created and then discarded, with no connection. Those three gaps are the whole problem on the frame's side.

For the commands, I want the frame to translate the tag into the job window's own notion of an edit command, `frmProject::EditCommand`, and hand it to `window->editCommand`. A small hash from tag to command keeps this to one branch. That is better than five near-identical `else if` arms, and it keeps the knowledge of what Cut means inside the job window, which owns the focused widget and its undo state. The early return when there is no active job window stays as it is.

The enabled state also belongs with the job window, not with the frame. Rather than the frame poking `setEditButtonEnabled` on `Picture1` from outside, I register `Picture1` through `EditButtons::install`. Then the job window, or whatever refreshes edit state, can reach the toolbar without a pointer to the frame. That replaces the one-off "Undo off" line: once a visible window is shown and its menus are up, `window->UpdateEditCommands()` paints the real state. Hidden windows skip this. Whether activating them later refreshes the buttons still needs a look. The destructor clears the registration only if it still points at `Picture1`, which follows the pattern already used there for `JobWindowHost` and `RunHost`.

The print branch is folded into `DefaultPrinter::check(window)`, which probably does the report and the focus move that are now written out inline. The outcome must stay the same: no printer means the message, and a printer means `printCommand`.

For About, a `showAbout` slot creates a local `frmAbout` and calls `exec` on it. Each time it is a fresh modal box that is gone when closed. I connect it to the frame's menu item and to the job window's `aboutRequested` signal, so both Help menus lead to the same place.

For the benchmark, I install the frame as its own event filter only when the variable is set, and I check `watched == this`. That check matters because the frame already filters application-wide events for the busy state. On the first `Paint` I remove the filter so it fires once, and I exit in a zero-delay timer so the paint itself finishes. `std::_Exit` skips destructors and the shutdown work, which is the point. So I `fflush` first, or buffered output would be lost.

Tests should pin down these behaviours:
- Pressing Cut cuts the selected text even when the button was shown disabled beforehand. Afterwards Undo is enabled, the job is marked changed, and Cut again shows disabled because nothing is selected.
- Toolbar Undo reverses the cut.
- The button pictures follow whichever box has focus.
- The About box opens from both Help menus.